The test sources are formatted inconsistently. This frame-dump test file and several of its neighbours use two-space indentation inside function bodies and one-space access specifiers. Other parts of the project probably follow a four-space style. Mixed indentation makes the tests harder to read, makes diffs noisy whenever someone touches a file, and means any automatic formatter run will churn these files. The test sources should be brought to one consistent style, with four-space indentation throughout, and no change to what any test checks or how it behaves.

Right now the two frame-dump tests, the round-trip one for WriteRgbaPng and ReadPngFile and the one for mismatched sizes and unwritable paths, indent their bodies by two spaces, with four and six for nested loop bodies and the wrapped continuation aligned just inside its opening brace. The sibling test files follow the same style. The screen test, the image-decode test and the event-queue test all indent by two spaces, and the screen and event-queue fixtures put `protected:` one space in. The cause is nothing more than style drift: these files were written with a two-space convention that the rest of the codebase probably doesn't use.

I'm going to reindent every body to four spaces. Nested loops go to eight and twelve, and the wrapped initializer-list continuation in the rgba insert gets realigned under its opening brace. In the class-based fixtures, access specifiers go flush to the left margin. I could hand-edit only the lines that are obviously off, but a consistent whole-file pass is easier to review, and it matches what a formatter configured for four spaces would produce. Where a reflow changes line breaks in the other files, such as splitting the one-line Rgb565 helper or rewrapping the EGL attribute array, that is the formatter's column limit at work, not a semantic change.

Every statement stays textually the same apart from leading whitespace and line wrapping. The same pixel values (x * 80, y * 200, 7 + x + y, 255 - x) are written, and the same temp paths come from TempPath under COBBLE_BINARY_DIR. The same checks run: the "platform:" substring on captured stderr, and the absence of both the target file and its ".tmp" sibling. One thing to watch is that line breaks inside string literals or macro arguments don't alter meaning. Here the only rewrapped expressions are brace lists and function calls, so that's fine.

The other test files in the same directory get the same treatment, and I'll apply it to all of them at once so the style is uniform rather than half-converted. It's worth checking whether the repository carries a formatter configuration. If it does, it should already say four spaces, or else need updating, so the next automatic run doesn't revert this. I won't change that configuration from here without looking.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the frame-dump, screen, image-decode and event-queue tests should build and pass exactly as before. A quick whitespace-ignoring comparison of each file against its previous content should come out empty apart from rewrapped lines.